The test module's sample-preparation kind accepts ImportGenericList, ImportStandardList, ImportSampleList and their Export counterparts, but each one does nothing. Exporting a list after importing it gives back nothing. Each list should persist per kind, so that sample-preparation flows can be exercised against the module.

Right now the sample-preparation branch of DefineKindMembers registers all six list members with the `none` handler. They accept any argument and discard it, so a caller can never read back what it handed in. I want the module to hold one list per kind: Generic (the batch row), Standard and Sample. The import member should take the caller's table as that kind's list only when the table has rows, which leaves the held list unchanged for an empty table. The export member should clear the table it is given and copy the held list into it, if one exists. Both members should raise ObjectRequired when the argument is not a CGenericList.

I keep a copy rather than the caller's pointer, because the caller may later clear or reuse its table. I also expose InfoList and SetInfoList so tests can seed and inspect the lists directly. The header needs a forward declaration of CGenericList and a hash member keyed by kind. A test should check that an import followed by an export round-trips per kind, that an empty import keeps the earlier list, that exporting with no list held leaves an empty table, and that a non-list argument is rejected.